The large-log replay benchmark reports raw throughput, CPU-time throughput and peak memory, but nothing says how close the replay is to its goal of 100 MB of log per CPU second. It also cannot compare against an older build: to see whether a change helped, someone has to run two separate benchmark sessions and compare numbers taken at different moments, on a machine whose load may have shifted. I want the benchmark to report progress toward that goal and, when KALVEX_BASELINE_DIR points at another build, to replay the same log with that build's kalvex-cli in the same run and report its figures and the CPU speedup.

Today BM_ReplayLargeLog writes a synthetic LADA K-line log under $TMPDIR, then spawns kalvex-cli replay itself. It builds argv by hand, sends stdout to /dev/null through posix_spawn file actions, times the run with steady_clock, and reaps the child with wait4 so it can read user and system CPU time and ru_maxrss from the rusage. From those it sets the manual iteration time and the log_mb, mb_per_s, mb_per_cpu_s and peak_rss_mb counters. All of that spawning and measuring is written inline in this one benchmark.

I need two things. The first is a counter that states progress toward the goal of 100 MB/s per CPU second directly. The second is a baseline: the same log replayed by a kalvex-cli from another build directory, named in KALVEX_BASELINE_DIR, within the same process run. The log then matches exactly and the machine state is as close as it gets. The decode-stdin benchmark is getting the same treatment through the shared bench_support helpers. These are RunProcess, which returns a ProcessRun carrying ok, wallS, cpuS and rssMb, and BaselineDir. So the sensible move is to drop the inline posix_spawn and wait4 code and call those helpers too, rather than copy the spawn logic a second time for the baseline run. Whether RunProcess sends stdout to /dev/null and reads rusage the way the inline code did still needs a check against bench_support.h. If it does not, the figures shift.

I write one small lambda that takes a directory and runs that directory's kalvex-cli replay with the same arguments, --make 0 --ecu 0, on the same log. The loop runs the current build first. If that run fails, the loop skips with the same error as before and breaks. Otherwise the current run's wall time becomes the iteration time, and only after that, when BaselineDir is not empty, the baseline build runs. Timing only the current build keeps the reported time comparable with earlier results. Running the baseline second gives it a warmer page cache for the log, which is worth keeping in mind when reading speedups near 1.

Because the target is 100 MB/s, the goal percentage is numerically the same as mb_per_cpu_s: the log's MB divided by CPU seconds, times 100, over 100. I still report it as its own goal_pct counter, guarded against zero CPU time like the others, and note the 100 MB/s basis beside it. The decode benchmark reports a goal_pct of its own, so readers get the same column across benchmarks. The header comment also gains a description of goal_pct and of the KALVEX_BASELINE_DIR behaviour.

The edge cases are these. With no baseline directory, or if the baseline run fails, base.ok stays false and no baseline counters appear at all, so a missing or broken old build cannot produce misleading zeros. When the baseline does run, I report baseline_mb_per_s, baseline_mb_per_cpu_s and speedup_cpu, computed as base CPU seconds over current CPU seconds. The log is still removed after the loop in every case. Once the inline spawn code is gone, the spawn, fcntl and wait headers and the environ declaration may no longer be needed here. I would confirm that before removing anything.

A check should show that without KALVEX_BASELINE_DIR the counters are the same set as before plus goal_pct, and that goal_pct equals mb_per_cpu_s. With KALVEX_BASELINE_DIR pointing at the same build, speedup_cpu should land near 1. With the variable pointing at a directory that has no kalvex-cli, the baseline counters should be absent while the current figures are still reported.